Building an archive loads the whole input capture into memory before reading a single packet, so a very large capture costs as much memory as its size on disk. The archive builder should read its input front to back in bounded memory, as the split path is also being moved to do. Progress reporting must keep working: bytes done should track how much of the input has been taken, and the total should reflect the stored size where it is known.

Today build_archive calls read_input_bytes on the input path, reclassifies any failure as an Io error, and hands the buffer to open_reader. Progress depends on that single buffer. The total is bytes.size(), and bytes_done is found by subtracting bytes.data() from the end of the current frame. That arithmetic only means something when every frame lives inside one contiguous buffer. Once the reader pulls the capture in chunks, a frame pointer tells nothing about position, so the whole-buffer assumption has to go.

I will open the input through the helper that takes the path, options.control.reading and the ReaderOptions, and returns a reader over a source. Its error probably comes back already as an Error, so I return it as is instead of calling to_error. For progress I ask the reader: input_size() for the total, falling back to 0 when unknown, and input_done() for bytes taken so far. The final report sets bytes_done to bytes_total rather than to a buffer size, so with an unknown size both end at 0. I considered taking whole_input() and keeping the pointer arithmetic, but that only works when the reader is not streaming.

Passing frames as borrowed views is still sound. The packet does not outlive the loop iteration, and a frame is valid until the next record is read, so no hold() is needed. I will update the comment to say that. refuse_own_input still runs first. Tests should check that a streamed read matches a whole read, including cut-off records. They should also check that progress never runs past the stored size and ends at the total.